The bin's clock file only tracks an observed date and time, and that time can be held back or pushed forward by how the wall clock is set. We also need the running time: how long the computer has actually run while the bin existed, summed across reboots from the uptime clock, whatever the date says. It must never count more than has surely passed. Files already on disk in the old format must still be read, with the running time starting afresh from the current uptime. Callers need both the observed time and the running time from one call.

Today the state file holds three fields: observed milliseconds, a boot id (or "-" when there is none) and uptime milliseconds. `readState` rejects anything without exactly three fields, and `observe` returns only a `QDateTime`. Within one run it lets the observed time advance by at most what the uptime clock gained. After a restart it takes the later of the stored time and the clock. Nothing in it adds up uptime across runs, so "how long has this machine really been on" cannot be answered. The only thing resistant to clock changes is the uptime reading, and it resets on every boot.

I will keep a fourth field, `runningMs`, as a `std::optional` in `State`, and make `observe` return a `Reading` with the observed time and the running milliseconds. The header changes the same way, so every caller of `SafeBinClock::observe` will need a look. The parser accepts three or four fields. With four, the last must parse and must not be negative, or the whole file counts as unreadable, the same as any other bad field. With three, `runningMs` stays empty. The writer always emits four fields. I also clamp the uptime to zero or more once, up front, and use that clamped value everywhere, including in the `sameRun` test and the clamp on the observed delta.

The accumulation is the key decision. The existing `sameRun` looks reusable, since its negation seems to mean "a new run". It does not: `sameRun` is false whenever there is no boot id, and adding the full uptime in that case could count a stretch twice. So I define `anotherRun` on its own. It is true only when the uptime went backwards, or when both the old and new boot ids are present and differ. In that case the running time grows by the whole current uptime. Otherwise, whether it is the same run or one that cannot be told apart, it grows only by what the uptime clock gained since the last reading. That gain is never negative, because a drop in uptime would already have made it `anotherRun`. The running time therefore never overstates.

A missing or unreadable file, or an old three-field file, starts the running time at the current uptime. That is never more than the true value, so it fits the same guarantee. An old file whose observed and uptime fields are otherwise unchanged must still be rewritten, so that the fourth field lands on disk. For that reason the write condition also compares `runningMs`, not just the first three fields.

Wall-clock jumps do not enter the running time at all; it depends only on uptime and boot ids. The comment in the header should say this plainly, alongside what a fresh file starts from.

Tests should cover these cases:
- A three-field file reads with the running time equal to the current uptime, and is then rewritten with four fields.
- A four-field file in the same run adds only the uptime delta.
- A differing, non-empty boot id adds the full uptime.
- A missing boot id with uptime growing adds only the delta.
- Uptime going backwards adds the full uptime.
- A negative or non-numeric fourth field makes the file count as unreadable.
- Moving the wall clock forward or back leaves the running time unchanged.
- The observed-time behaviour is unchanged, apart from the uptime now being clamped at zero.